Each screen benchmark program (the meal plan, recipe pick and recipe browser ones) carries its own identical copy of the startup and shutdown code. It runs offscreen by default, sets up the application, runs the benchmarks and clears the window registry. The copies can drift apart. The benchmarks should share one startup path so they all behave the same.

Today, main in this meal-plan benchmark does the same steps as the other screen benchmarks. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication. It initializes Google Benchmark and returns 1 when ReportUnrecognizedArguments finds leftover arguments. It runs the benchmarks, shuts the library down, and calls pv::windows().reset() before returning 0. The same block sits verbatim in the pick-window and recipe-browser benchmarks, so any fix has to be made three times.

I'll move that sequence into a shared helper, pv::bench::runScreenBenchmarks, declared in screenbench.h. Each main becomes a single call that returns the helper's result. A macro or a linked-in main would also remove the copies, but a plain function keeps main visible in each file and stays easy to extend. The helper must keep the exact order: set the environment variable before QApplication exists, and reset the registry before the application goes away. It must also keep both return codes. Other benchmark mains that still carry the copy probably need a look, and the build has to compile and link the new helper. A quick check should confirm that an unknown flag still exits with 1 and that a normal run still exits cleanly offscreen.